The VST2 host tests no longer build or pass against the current client API. The client's audio entry point now takes channel pointers as spans, so the reference runner's call no longer matches. The tests also need tightening. The dispatcher sweep demands a terminator from text opcodes that legitimately write nothing. The audio comparison would pass unnoticed if the reference produced only silence. A few spots trigger compiler complaints. The suite should compile cleanly, fail only on real defects, and refuse to pass vacuously, because it is the main guard on the VST2 adapter's buffer handling and audio routing.

The adapter's processBlock now hands processAudioFromHost a std::span<float*> for inputs and a std::span<float*> for outputs, each sized to the channels actually in use, instead of bare pointer arrays. The test's reference runner still passes inPtr.data() and outPtr.data(). Those raw pointers will not convert to a span, so the runner has to pass inPtr and outPtr themselves. I assume they are vectors of float pointers sized to the layout, which lets each span carry the right channel count. That needs a quick check where they are built. The constructor also now takes the parameter count from client->numParams() rather than the size of params().

In DispatcherSweepStaysInsideEveryBuffer, every opcode for which writesText holds must leave a NUL within writeLimit(opcode). That is too strict. An opcode can decline and write nothing, and for opcode 13 with a zero result the limit is zero, so memchr over zero bytes can never find a terminator. I want the terminator check to run only when something was actually written, or for opcodes 6 through 8. Those three are meant to produce an empty text even for a bad index. Without them, a regression that leaves the buffer untouched would slip through. A written count of zero still has to satisfy the EXPECT_LE against the limit, so nothing gets looser for out-of-bounds writes.

Several single EXPECT_EQ statements sit unbraced under an if or a for-if. The gtest macros expand to their own if/else, so compilers warn about a dangling else. I'll brace those bodies, the null-pointer sweep and the time-call loop in the layout test. In the time-record test, the braced list mixes NAN, INFINITY and -INFINITY, which are usually float-typed macros, with the double literals 1e300 and -1e300. A range-for over a braced list cannot deduce one element type from that mix. Casting the macros to double fixes it without changing the values tested.

The string-to-parameter checks on opcode 27 use parameter index 3. They assert that " 0.25" parses to 0.25 in the C locale and that "7e3" is clamped to 1.0. Parameter 0 is the one I can rely on to exist and to take a plain normalized value. Index 3 probably depends on the test plugin's layout, which I'd rather not lean on, so I'll move both the dispatch and the getParameter reads to index 0. What they assert stays the same: locale-independent parsing and clamping to [0, 1].

The audio comparison in checkAudio has a blind spot. If the reference run returned all zeros and the adapter did too, every per-sample comparison would pass while testing nothing. I'll sum the absolute values of the expected samples across channels and require a positive total. A zero-frame block or a layout with no host inputs can legitimately be silent, so both are exempt. The message should say plainly that the reference was silent, so a failure points at the fixture rather than the adapter. This uses std::fabs, so I should confirm <cmath> is already included.

After this, the suite should compile without warnings, and the sweep should still catch writes past each buffer and missing terminators where text is expected. Opcodes 6 through 8 must always terminate. Parsing and clamping must behave as before. Any layout with inputs must produce audible reference output before its comparison counts.